A bank update that gets array setpoints or measurements can read memory that is no longer valid. This happens when converting a later argument runs Python code that resizes an earlier array in place with ndarray.resize(refcheck=False). Every operand's data must stay valid and correctly shaped when the update uses it.

At present convert_operand does everything at once. It converts the object to a real array, checks that it broadcasts to `shape`, and takes its data pointer, or its scalar where the array holds one element. bank_update converts setpoint, measurement, dt, feedforward and track in turn. Converting a later one can call arbitrary Python, such as `__float__` or `__array__`. That code may resize an already converted array in place, so the pointer and step stored earlier go stale.

I am splitting the work in two. convert_operand only converts, checks broadcast, and records the name in the Operand. A new bind_operand then checks the shape again and takes the data. It runs no Python code, and the caller binds every operand only after all conversions are done. Copying each array eagerly would also work, but it costs a copy every call. A test should resize an earlier array from a later argument's hook and expect either a clean shape error or a correct result.